Automatic scheduling runs slowly because the scheduler keeps going back to the database for data that does not change while a run lasts. Each text slot asks the Textos table again, even when many slots use the same condition. When a schema condition needs the artists of the previous song, it runs a query even though the songs and their artists are already loaded for the run. The scheduled output must stay exactly the same: the same texts placed, the same artist exclusions. A new run must still see texts that were edited since the last run.

Right now `ProgramaTexto` runs `SELECT ID, Texto, Duracion FROM Textos t WHERE <condition> LIMIT 1` for every text row it handles. `CondicionEventoEsquema` runs a `GROUP_CONCAT(Distinct ID_Artista ...)` query to build the comma-separated artist list for the song returned by `filas.EventoAnterior`. Both happen inside the scheduling loop, so a long date range turns into many round trips. The texts do not change during a run, and the song/artist rows are probably already in memory once `m_cancionesLeidas` is set, so the repeated queries are the cost to remove.

For texts I want a per-run cache keyed on the condition string `r.fila.comando`. It stores an optional record holding the ID as a string, the text, and the duration in seconds, clamped at zero with `qRound64` as the current code does. A condition that matches nothing has to be stored as an empty entry too. Otherwise conditions with no match would hit the database every time, and those are probably the most repeated ones. When the entry is empty the function returns without setting `r.colocado`, as it does now on `Eof`. The cache must be cleared at the start of `Programar2`, next to the other per-run resets like `m_separacionArtista`, so that a later run sees edited texts. Keying on the raw string means two conditions that differ only in whitespace are cached twice. That is harmless. I prefer this to loading all texts up front and evaluating conditions myself, because the conditions are arbitrary SQL.

For the artist list I use `ArtistasDeCancion(int(*previa))` when `m_cancionesLeidas` is true. It takes every artist regardless of role, dedupes them through a `std::set<int>`, and joins them with commas. The set gives distinct IDs, which matches what `Distinct` does, and keeps them in ascending order. I still need to check that the SQL's `ORDER BY` sorts by the artist ID, so the string comes out identical. It should not matter for an `IN (...)` test, but equal strings make comparison easy. If the songs are not loaded, the SQL path stays as the fallback. If there is no previous song, `ids` stays empty as before. I also need to confirm that `ArtistasDeCancion` really covers every role, just as the query over the artist table does.

Storing the ID as a string keeps `ID_Evento` written the same way it was from `t->Value(0).toString()`, and `idEvento` comes from `toLongLong()` on that string. The title, key, performers and duration values passed to `AnotarValores` do not change.

A test should check that a schedule built with these caches equals one built with the direct queries. It should also check that a condition with no text is never placed, and that a condition repeated across many slots is queried only once per run. Editing a text between two runs must show up in the second run. When the songs are loaded, the artist exclusion must produce the same list as the SQL query for a song with multiple and duplicated artists.